A host can call prepareToPlay with values outside the protocol: a block size of 0, negative or INT_MAX, or a rate such as NaN or 1 GHz. It may also prepare again and again while the plugin is live. Today the processor sizes its buffers and DSP from whatever block size it is told. After such a call, it is not clear that later blocks of any length stay free of allocation and locking. The processor should stay bounded and real-time-clean after any prepare. A rate it cannot play should leave it unprepared and silent. A test should hold it to this.

Right now prepareToPlay builds its ProcessSpec from juce::jmax (samplesPerBlock, 0) and resizes every band buffer to that same value. It never checks the sample rate. So INT_MAX asks for a huge buffer, 0 leaves the buffers empty, and NaN or 1 GHz reaches the filters and oscillators as if it were a real rate. The root cause is that the prepared sizes follow the host's announcement with no bound. If a later block is longer than what was prepared, the audio thread is probably where the cost lands.

I bound the prepare itself rather than resizing lazily in processBlock, because a resize there would allocate on the audio thread. The rate check is written as a negated range test, !(sampleRate >= minSampleRate && sampleRate <= maxSampleRate), so NaN falls out as unplayable along with 0, negative and oversized rates. An unplayable rate releases resources and stores 0 as the prepared rate, so blocks come out silent and nothing is built for that rate. A playable rate gets a block size clamped to maxBlockSize, or defaultBlockSize when the announced size is not positive. Blocks longer than the prepared size then have to be handled in chunks; I still need to look at how processBlock slices them. A real-time prepare also warms up, so the first block does not pay for first use.

The new test runs one processor through a sequence of prepares, the way a host re-prepares. The sequence mixes proper calls, out-of-protocol ones and unplayable rates, and it ends back at ordinary settings so that recovery is covered too. Each prepare calls setRateAndBufferSizeDetails and then prepareToPlay, as a host would. After each prepare it feeds block lengths chosen to cross the edges that matter: 63, 64 and 65 around the 64-sample LFO stretch, 512 and 513, and maxBlock and maxBlock + 1 with a multiple beyond. Before every block it sets a fresh waveshape on every band, so shape builds are running while blocks of every length go through. The existing faultOfBlock helper reports any allocation or lock. Faults are collected with the prepare and the length, so a single run lists every failure.

The test must also assert that the output stays finite, which catches NaN leaking through an unprepared or mis-rated state. The transport advances by each block's length so the play head moves realistically. INT_MAX needs <climits>. The benchmarks are updated alongside to measure each of these prepare calls and the first blocks after a prepare.